The sources have drifted from the project's formatting rules. Several lines in the stored-form specializations, the key-text and bridge templates, and the serializable and preference tests run past the column limit or break in ways the formatter would not choose. The wanted outcome is that the formatter, run over these files, leaves them unchanged, so formatting checks pass and reviews no longer show layout noise.

In this header, the `to` members of `StoredForm<foundation::Data>` and `StoredForm<foundation::Date>` and the `from` member of `StoredForm<foundation::Date>` are written as one-liners. Some of them now go past the column limit the formatter enforces. The constrained partial specialization of `StoredForm<T>` for arithmetic types ends its `requires(...)` clause on its own line and starts `struct StoredForm<T>` on the next. The formatter's layout puts the struct head right after the closing parenthesis. Nothing here is a logic problem: every change is whitespace and line breaks. The requires-clause conditions and the function bodies stay exactly as they are. I reflow the over-long members into braced multi-line bodies and join the struct head to the requires clause.

I let the formatter's own output decide each layout rather than picking a style by hand. The same configuration applies to the sibling sources and tests, so those get the same treatment. That includes the `KeyText<K>` specialization and its out-of-line members, `elementsFromArray`, the bridge structs with empty bodies, the `firstRow` call in `equal`, the dictionary-literal `fatal` check, and long `EXPECT_EQ` and `static_assert` lines in the tests. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no changes.